Two layout problems show up in the UI. First, wrapped text can break a grouped number across lines: a size like "7 500 B" may end a line at "7" and carry "500 B" onto the next, which is confusing. Callers that size a box to fit wrapped text also need a height that matches how the text will really wrap. Second, in a row that holds a button and a label beside it, the label sits several points lower than the button's centre instead of being centred on the row. Both should look right at every UI scale.

Today text_wrapped pushes a font, asks for the string's glyphs, and hands the string to ImGui with a wrap position. ImGui's wrapping treats every ordinary space as a break opportunity, so the spaces we use as thousands separators are fair game. The cleanest fix is to never hand ImGui a breakable space between two digits. I'll substitute U+00A0 for any space that has a digit on both sides. ImGui does not break at a no-break space, and the font draws it at the same width as a space, so the layout is otherwise unchanged. I'll build the substituted copy lazily and leave it empty when nothing matches. That way the common case costs no allocation, and the caller simply falls back to the original view. The loop only looks at interior characters, because the first and last characters have no neighbour on both sides. When a copy is made, it has to take the prefix up to the first match and then the final character. Since the no-break space is not ASCII, want_glyphs must see the substituted string so that the glyph gets baked.

Whatever measures wrapped text has to apply the same substitution, or the measured height and the drawn height will disagree. So I'll add wrapped_text_height, which uses the same FontScope and the same joining and calls CalcTextSize with the given wrap width. A dialog that grows with its text can then size itself from it, and the dialog test for growing and then scrolling exercises that path.

The label offset comes from Row::next. It places the cursor so the item is vertically centred by its own height. However, ImGui still carries DC.CurrLineTextBaseOffset from a framed item earlier on the same line, and the following text item adds that frame padding on top of the position. Resetting CurrLineTextBaseOffset to zero after positioning makes each item's own height decide where it goes. That is simpler than subtracting the padding per call site.

For tests, I want to pin three things. Labels beside "załaduj obraz", "Zaszyfruj" and "załaduj tekst" should be centred on their buttons within a couple of pixels at scales 1 and 2. Text widths in points should be stable across scales. And dialogs should grow with their text and then scroll while OK stays visible. A grouped number should also stay on one line when it wraps.